Merging link trees is slower than it needs to be on large collections. For every link the merge reads and compares the description on all three sides (base, mine, theirs), even though most links come through untouched, with the same address and the same description text as the base. Addresses already skip this work when they are known to be unchanged, but descriptions do not. I want descriptions that are known to be byte-for-byte unchanged to skip the comparison too. Merge results, conflicts and the moved/changed/deleted counts must stay exactly as they are now.

Right now the link loop checks `sameAddresses`: the base holds the link, and every side that holds it was paired with the same address bytes. When that holds, the loop skips `cursor.Address` and decides the address from `held` with `sameId`. Descriptions get no such shortcut. `cursor.Description(l)` runs for every side on every link, and `decide` then runs `SameShownText` on the three texts. The same texts come back later in the deleted-on-one-side check and in `countLink`, which compares the merged `description` against `*mineDescription`. For a tree where almost nothing changed, most of that is wasted reading and comparing.

The pairing step is the cheap place to learn this. When it pairs links by the shared front or by the walk, it already has the category's address lists open. It can also pick up `LinkDescriptions()` and record per side whether the two descriptions are the same bytes, stored next to `sameAddress` in `Side`. Hash pairing leaves the flag false, meaning "unknown", so those links still take the full path. That is conservative and correct. I prefer this over making the merge compare bytes itself, because that would still require reading every description in the merge loop, which is the cost I want to avoid. The description list can hold fewer entries than there are links, so a missing entry counts as empty on either side.

In the merge, `sameDescriptions` only holds when `sameAddresses` holds and each present side carries the flag. In that case the description is decided from `held` with `sameId`, just like the address. Identical bytes are certainly the same shown text, so this cannot give a different answer from `SameShownText`. Deciding from `held` also never produces `Take::Conflict`, because every present side holds 0. So `joinDescriptions`, which dereferences `descriptions[1]` and `descriptions[2]`, is only reached when the texts were actually read. I will reorder the branch so a conflict goes to `m_joined`, and `taken(...)` is only called when the descriptions were read.

For the deleted-on-one-side case, the surviving side's flag means its description equals the base's. The description part of the keep test can be skipped, and since `sameDescriptions` implies `sameAddresses`, the test then depends only on category. `countLink` should no longer take the texts at all. It should take a plain `otherDescription` bool, computed as "not skipped, mine holds the link, and the merged description differs from mine's". When skipped, mine's text equals the base's and therefore equals the merged text, so false is correct.

The part that still needs a careful look is every later use of the `description` local. On the skipped path it is never assigned from the three texts. Whatever writes the kept link, or consults `m_joined`, has to fetch the text itself, or must only rely on `description` where it was set. I will check that before trusting the skip. `Snapshot` also has to size `sameDescription` alongside `sameAddress`.

Tests should cover these cases. A merge with no edits gives the same tree and zero changed counts. A description edited on one side only, with the address unchanged, is taken and counted as changed when it is theirs. Descriptions edited differently on both sides are still joined as a conflict. A category with fewer descriptions than links pairs as unchanged. A link deleted on one side and untouched on the other is dropped, while one with an edited description is kept as `DeletedAndEdited`. Links paired by hash still have their descriptions compared.